Today a VALUE in a pair (such as mirror=...) has to be a raw number, so anyone setting a key that takes a fixed set of choices must look up its numeric code by hand. We want the value to also be accepted as the choice's name, spelt as the keys listing shows it (mirror=horizontal). Separately, when a command word is mistyped, the error should suggest the closest real command.

The grammar header describes a value as an optional minus sign followed by digits, and SimPairToken holds only an int32_t nValue. The parser's value reader accepts nothing but a number. To allow a choice name, the token needs a second field that carries the name text, and the reader should take a letter-started word in that field. The grammar itself cannot map names to numbers, because only the key catalogue knows each key's choices. So resolveCommand is where the lookup happens, probably through a choice() method on SimKeyCatalogue that still needs to be written or checked. It has to run before the range check, so that --force applies to the numeric result. A minus sign in front of a name stays an error, so "mirror=-horizontal" still fails where a whole number is expected. The grammar comment and the VALUE help text both need rewording.

For the slip suggestions, I am putting a generic didYouMean in the grammar module, next to the name rules, so that command lookup can use it and key or choice lookup can use it later. It measures edit distance without regard to case and returns an empty string when nothing is close. Tests should cover choice names in both pair forms and in assignments. They should also show that a near miss such as "sheme" gets a suggestion, while "fls", "zzzz" and an empty word get none.